When a Get is answered with bindings that name objects other than the ones asked, or with more bindings than were asked, the client result simply repeats the reply's names and values. A caller reading results by position then takes a value that belongs to some other object as the answer for the object it asked about, and it receives extra entries it never requested. A Get's result should hold exactly the objects asked, in the order asked. A mismatched binding should show up as an error for that object, with no value. GetNext results should keep the reply's own names, since those are the following objects.

The engine tests currently expect a result's bindings to be the reply's bindings. In the test with two Get objects, the agent answers with three bindings under its own names, probably 1.3.6.1.2.1.1.5.0, .7.0 and .8.0. The test then expects three bindings carrying those names. For a GetNext that is right, because the agent chooses the next object. For a Get it is wrong. The second place answers .7.0 while the caller asked for .6.0, and a third binding answers nothing that was asked. A caller pairing result entries with the OIDs it passed would attach .7.0's value to .6.0.

This matters more now that a Get of many objects goes out as several requests, each sized to fit a frame and split again on tooBig. The result has to hold one binding per object asked, in the order asked, so that the parts can be stitched together. Positional correspondence therefore becomes the contract. For a Get, the reply's place i has to name the object asked at place i. When it does not, the binding is that object's error, Exception::OtherObject, which exceptionName shows as "otherObject". That error carries the asked OID and empty text. A binding whose name is not an identifier gets the same treatment. Bindings beyond the number asked are dropped.

One alternative is to treat a mismatched reply as malformed and fail the whole request. That throws away good values for the other objects and punishes a partial answer too hard. Another is to keep passing names through and leave the check to callers, which is the behaviour that causes the wrong attribution in the first place. Marking only the offending object keeps the request's status Ok and keeps the other places usable. The test should assert the status explicitly as Ok.

GetNext keeps the old behaviour, so I split the old test in two. The Get test pins down these points: exactly two bindings; the first is .5.0 with text "1"; the second is .6.0 with OtherObject and empty text; and the third value is nowhere in the result. A new GetNext test asks for .5.0 and .6.0, has the agent answer .6.0 and .7.0, and expects those reply names back. That shows the positional check applies only to Get. I also need to check what happens when a Get reply carries fewer bindings than asked. That case still needs a look in the reply-reading code and probably deserves its own test.

The Exchange fixture goes into a shared header, client_exchange.h. That header covers the engine, the test-side agent Peer, the Arrived struct, and the helpers request, arrives, result and response. Tests for splitting and tooBig will probably live in another file and need the same one-thread engine/agent setup. The test file then includes that header instead of the peer and wire support headers directly. The using-declarations for Bytes, Peer, the wire namespace alias and Clock have to move with it, because the remaining tests still use w:: and Bytes.

On the engine side, the reply reader for Get compares each binding's name with the asked OID at that place, as encoded. It fills the object's slot in a result reserved to the number of OIDs and ignores anything past the part's end.